Loading a design file whose size does not fit in a 32-bit length should not quietly load a cut-down or garbled read of it. The load should be refused: the user gets one error message, nothing is read into the file buffer, and the reader behaves as for an empty file.

The file size probably passes through a 32-bit length somewhere between stat-ing the file and reading it into m_FileData. A size of 3 GiB (3LL << 30) overflows a signed 32-bit int and does not fit in some 32-bit length types. The size is then wrapped or cut, and LoadFile either reads only part of the file or asks for a nonsense amount. I want to compare the real 64-bit size against the limit before any narrowing, and treat an oversized file as an access failure. That means going through the existing error path instead of clamping, because a clamped read would hand the reader truncated stitch data as if it were valid. I still need to check which error code that path maps to the "unknown error … unnamed file" text.

The test makes a sparse 3 GiB file with truncate, so it uses no disk space. It checks that exactly one question is shown, with that message. It checks that m_FileData keeps its pre-sized 100000 bytes, meaning nothing was read. It also checks that the reader runs with length 0, which gives the three entries.